seufit has no `sweep` command at the top level, although one is wanted. The help footer also claims that exit status 4 only means "data check --strict found warnings". Other commands now exit 4 under --strict as well. Users reading `--help` should see `sweep` listed and an accurate meaning for status 4.

In `run`, the top-level CLI app is built by calling one register function per command: import, plot, data and others. After that a footer string sets out the exit statuses. The sweep command's registration will be declared beside the other register functions in the shared header. It still has to be wired in here, or `seufit sweep` will never be reachable. I'll call `registerSweepCommand(app, ctx)` right after `registerDataCommand`, before the footer. That keeps the "set last" comment true.

The footer's line for status 4 is too narrow. As I understand it, --strict with warnings now yields status 4 for data check, report, inventory, check, flux and sweep, not only data check. I'll reword it to "a result written with warnings under --strict" and name those commands. I should check each of those commands really returns 4 in that case, so the footer doesn't overstate. A test should pin down that `seufit --help` lists sweep and shows the new wording for status 4.